The main window gives no way to choose where readout files are written. The folder can only come from wherever the program happens to be looking, and the Destination File box shows nothing but the bare file name, so after a readout the user cannot tell where the file went. I want a way in the main window to pick the readout folder. The choice should be remembered between runs and used for the next readout. Destination File should show the full path, with the file's name visible, so one readout can be told from another and found afterwards.

Today the constructor of CTarvikDlg limits the edits, connects the commands and adds the About menu item. Nothing sets Session().Readout().m_readoutDirectory from a user choice. FieldsToControls just hands Session().Fields() to the shared tarvik::FieldsToControls, so kDestinationFileEdit gets m_destinationFile as it is, which is only a name. ControlsToFields is the mirror of that and copies every control back into the fields.

I plan to add two entry points that both lead to one handler, ChooseReadoutFolder. The first is a context-menu action that sits beside About, since the window already uses Qt::ActionsContextMenu. The second is a visible "Folder…" button next to the Events group, in the command-button column. The button is for users who never right-click. I place it with CDialogUnits at 480, 222, 50, 14 so it scales with the dialog font the way the template controls do, and I put it after the last template control in the tab order. The handler asks tarvik::ChooseReadoutFolder for a folder, starting from the current one converted with PathForDisplay. If the user cancels and the result is empty, it does nothing. Otherwise it stores the folder, sets m_readoutDirectory through PathForFiles, and calls FieldsToControls again so the shown path is updated. At startup the directory comes from StoredReadoutFolder. This keeps display and file-system encodings apart, instead of pushing QString paths straight into the readout code.

For display, I would rather not put the full path into m_destinationFile itself. The readout code probably builds the file from the directory plus that name, so a full path in the field would break it. Instead FieldsToControls overwrites only the edit's text, using the absolute form of Readout().FilePath(). It sets the tooltip to the same text and moves the cursor to the end so the name part stays visible in a narrow box. This only applies when the name is non-empty and differs from the default in CDeviceFields{}, so a fresh window still shows its placeholder. Because the edit now holds a path and not the field's value, ControlsToFields has to save m_destinationFile before the generic copy and restore it afterwards. If it didn't, the next round trip would turn the name into a path.

There are some edge cases. If the user cancels the dialog, nothing may change. If the stored folder is empty or no longer exists, PathForFiles gets whatever StoredReadoutFolder returns, and how that is handled still needs a look. The tab-order call reads Template().tabOrder at tabOrderCount - 1, which assumes the count is not zero. I also need the declarations in the header and the new readout_folder helpers. A related change makes write-failure messages name the folder and the reason, which fits this work because a failed write can now be blamed on a folder the user picked.

Tests should check that after login the Destination File text starts with the bench's files path plus "/WD004711_". Beyond that, it is worth checking that choosing a folder changes both the shown path and the place the file is actually written, and that ControlsToFields leaves the field's name alone.